When no site can be reached during a search, the main window's status box still shows the usual completion line: the elapsed seconds, "抱歉，没有找到符合你搜索的结果。", and a note saying how many pages could not be fetched. A user reads that as "the site has no such book" and stops there. The site was in fact unreachable. When not a single request of the search was answered, the window should say plainly that the search failed, name the site and give the reason in Chinese. Searches that got partial answers keep their count and note. The headless commands' status line stays exactly as it is.

Today runSearch runs searchSite for each selected source, then builds one status line. It is the done head, the formatted seconds, the found or nothing-found text, and then failedPagesText when the FailureTally counted failures, plus rowsCutText for cut pages. That line is the same whether one page out of many failed or every request failed. So a total outage looks like an empty result with a small footnote. The tally already knows more than this: failures.answered() tells me whether any request got a reply, and failures.failures() keeps the reason for each failure.

I'll record the first site whose search added failures. I compare failures.count() before and after each searchSite call and keep a pointer to that descriptor. After the loop, there are three conditions: failures.count() > 0, failures.answered() == 0, and a recorded site. When all three hold, the status box gets a dedicated line built from the site's name and the first failure's reason, translated by http::chineseFailureText. In every other case the old line is built exactly as before, including the failed-pages note and the cut-rows note. I'm not folding the failure into the count line, because a line that says "done in N seconds, nothing found" is the misleading part. Checking answered() == 0, rather than every request having failed, keeps searches that got any real answer on the count path, including ones that found nothing.

The headless commands print this status line, and their tests compare it literally. They also already report failures through their own "failed:" lines and exit code. So the new wording has to be gated. AppContext gets an explainFailuresInStatus switch. ApplicationOptions defaults it to true for the window, and SessionOptions defaults it to false and passes it through. The category browse should follow the same rule under the same switch, so a category that cannot be fetched also says so. When a later category loads, its stale message should be cleared.

Tests should pin down several cases. An unreachable site, such as a closed port, in window mode shows the failed line with the site name and reason. A search with some answered requests keeps the count and note even when it finds nothing. With the switch off, the old text stays byte-for-byte. No message box pops up in any of these cases.